The open file system, the logical volume, the disk handles and the read caches all live in process-wide statics. Only one datastore can be worked on at a time. Tests must call a global reset between cases to start clean, and any code path that forgets to reset sees the previous session's state. I want each opened datastore to own all of its state, so that two can be opened side by side without touching each other. Tests should get isolation simply by making a fresh one, and closing or re-opening one should never disturb another.

Right now `fs_state()` and `lvm_state()` each return a function-local static. Around them sit further globals: `found_dirs()`, `disk_sectors()`, `sector_source()` and the disk and file-read caches. `reset_state()` exists only to empty all of these at once, "a clean start for tests and for a new session". `fs_close()` wipes the `tvmfs_fs`, clears the found directories and resets the file-read cache. `fs_is_open()` tests whether `fdc.inode.size` is non-zero. Every reader reaches into these globals implicitly: `fs_open`, `info_lines`, `dir_walk` with its block-size check, and the scanner's `readable_extent` and `scan_precondition`.

The root problem is that the state has no owner. I am gathering it into one object that holds the fs, the lvm, the found directories, the memoised read caches and the disk side. Every function that used a global will take that object by reference as its first parameter. I could instead keep one global "current datastore" pointer, or make the statics thread-local. Either would be a smaller edit, but both keep the hidden coupling and still need a reset between tests. Passing the store explicitly makes each dependency visible at the call site. It also lets `reset_state()` disappear: a fresh store is already clean.

The work is mostly mechanical, but it spreads everywhere. `fs_open` now needs the store passed through `fsinfo_read`, `bitmap_open`, `inode_get` and `dir_walk`. The root-directory lambda captures by reference, so it picks up the store without change. `SlotCheck` in the dirent walker must hold a `Datastore&` next to the directory inode so that `file_block_lookup` and `block_bytes` can reach it. `lvm_clear` must clear `loaded_extents` and then call `fs_close(store)`. The volume reader passes `store.disk` down to `disk_read`. The header keeps only a forward declaration, and each source file includes the datastore header. The scan entry points gain the parameter too, including the convenience overload of `scan_free_items`. Every caller in the front end and in the tests probably needs a look as well.

Some behaviour has to survive the move. `fs_close` must still drop the found directories and the file-read memos, not just the `tvmfs_fs`, or a closed store could serve stale reads. `fs_open` must still reset the memos first and refuse with "please set disks first" when no extents are loaded. `fs_is_open` keeps the same `fdc.inode.size != 0` test, so a default-constructed store reads as not open. I also need to make sure nothing still calls the removed `reset_state` or the old accessors.

Tests should pin down several things. A fresh store reports not open, and `scan_precondition` returns `not_open` for it. Two stores loaded from different images keep separate `found` bits and info lines. Closing one, or clearing its volume, leaves the other readable. A store that is closed and then reopened gives the same outcome as a first opening. The existing test suites should drop their reset calls and build a new store per case instead.